The check counts SendVideoStream preview messages that carry a JPEG, but it says nothing about the size of those frames. A device that streams the wrong resolution still passes, and the log line gives no hint of it. The check should report the preview frame size that the first frame's own JPEG header gives, both in its result and in the log line. It should also say when later frames come in a different size. That lets someone reading the output spot a resolution problem without having to capture the frames.

Today Pushes::On handles a SendVideoStream message by parsing it and checking that imagedata is longer than 4 bytes and starts with 0xFF 0xD8. If so, it bumps frames, and nothing else about the image is kept. Later the checker copies frames into m_result->previewFrames and logs "SendVideoStream: N JPEG frames". The size is never looked at, so the only way to learn it is to decode the frames by hand.

I'll give Pushes a width, a height and a sizesVary flag, set by a small Measure method that runs just before frames is incremented. Measure asks vqJpgDecode2RGB for the dimensions, passing a null output buffer and reading back w, h and bytes. I'm assuming that call only fills in the sizes when it has nowhere to write pixels; that still needs a look. Doing the frames == 0 test before the increment makes the first frame set the reference size. Every later frame is only compared with it, so I keep the first size and a single "varies" bit. I don't keep a list of every size, because that would clutter the log for little gain. A header that won't read leaves w and h at 0, which is recorded as 0 x 0 rather than dropped. That makes a broken first frame show up as "0x0", and a broken later frame count as a size change.

CheckResult needs previewWidth and previewHeight, and the checker fills them next to previewFrames. The log line adds "WxH" only when frames > 0, and adds " first, then other sizes" when sizesVary is set. The pass/fail rule against m_opt.previewFrames stays as it is. A test should feed in JPEGs of known size and check the reported dimensions. It should check that mixed sizes set the flag, that an unreadable header gives 0x0, and that with zero frames the line stays as before.